The replay tests can set values, change a converter's status and dump a config's store. They have no way to check what a client of a config actually hears when values change, or how many times a converter's configuration memory was read or written in a given span. That leaves regressions in the daemon's publishing and write-back invisible. Replay scripts should be able to start watching a config for ids whose names match given patterns. They should be able to wait until a converter has been read a given number of times. They should also be able to record, in the expected output, what was heard and what each converter wrote since the watch began.

Today the test fixture runs the daemon and one simulator process per converter. It starts each simulator with only its link, control pipe and options. The Run loop handles the step kinds it knows: sets, status changes, dumps and so on. Dump reads the store directly, so a script sees end states only. It cannot see the sequence of events a client receives or the traffic the converter saw. To cover that, I need the script parser to grow three step kinds: Watch, WaitReads and Heard. Probably that work goes in replayscript, which also has to provide NameMatches for the patterns. I still need to check that parser and its Step fields (args, count, name, config) before relying on them.

For hearing, I'll attach a ConfigEventListener to a separate client config opened on the step's URL. It records "name=value" for integer, string and data changes whose id name matches any of the step's patterns. Callbacks arrive on the config's own thread, so the list is guarded by a mutex, and Take swaps it out. The descriptor table must be filled for the model before GetParamIDName works. Set already does exactly that clear-and-add sequence, so I'll factor it into a static helper and have both Set and Watch use it.

For converter traffic, the simplest source is the simulator's own output. I'll start every simulator with --verbose and --dump. That way each command it answers and each change to its configuration memory appear as lines. Each Converter gets a watched offset into its output. Reads count lines starting with "#" that contain " 0x8c:" from that offset. Writes are the lines starting with "config ". A new Watch, and the end of each Heard, reset the offsets, so each Heard reports a window. Restarting a converter resets the offset to zero, since its output starts fresh. Parsing output is better than instrumenting the daemon, because it reflects what actually reached the converter. I should confirm those two flags and the exact line formats in the simulator.

Ordering needs the most care. The daemon publishes the ids of one pass in no set order, so Heard sorts by name with a stable sort. That keeps the order of each id's own values while making the output deterministic. Events may also still be in flight when Heard runs. I'll do a read through the watch's own link first, which forces an answer that follows every event the store already sent. Then I'll wait with WaitListenersHeard from listenersheard.h until the listeners have drained. If the id list is empty the read is skipped, and only the wait remains.

Cleanup matters as well. A second Watch, and TearDown, must remove the listener and release the config before the Heard object goes away. TearDown calls this before killing the daemon. WaitForReads polls with WaitUntil up to kWaitMs. On failure it reports how many reads it actually saw. A converter without a process simply counts zero.

The tests then come from the new replay cases. One should watch a config, trigger a change that makes the daemon write to a converter, and wait for a number of reads. It then pins the heard lines and the converter's memory writes in the expected output. A second Heard should show only what happened after the first.